On Linux, the open dialog's "文本文件" and "配置文件" filters match only lower-case extensions. Files named like README.TXT or CONFIG.INI are therefore hidden under the default filter. Upper-case extensions should match too, since case-insensitive names are common for files from Windows.

The open-file request today carries the filter "文本文件(*.txt)|*.txt|配置文件(*.ini)|*.ini|所有文件(*.*)|*.*|", and the test pins that string. Qt's file dialog on Linux matches patterns case-sensitively, so a file ending in .TXT or .INI falls outside the chosen filter. I mean to keep the VB-style pipe-separated filter and give each typed entry both cases, "*.txt;*.TXT" and "*.ini;*.INI". The alternative is to make matching case-insensitive deep in the dialog code. Listing both patterns keeps the filter text explicit and portable. The catch-all "*.*" entry is left alone.

Other code has to follow. The filter-to-Qt conversion must turn the semicolon list into space-separated patterns, such as "文本文件(*.txt *.TXT)". A save dialog's default suffix should come from the first pattern, and from none for "(*)". This test then just pins the new filter string; the kind, title, filter index and directory checks stay as they are.